The main window has no document handling. Open, Load system, New system, Save and Save as are greyed out in the File menu, and so are the open, load-system and save tool buttons. There is no undo or redo for the gain, delay, sample-hold, element, nonlinearity or parameter editors. Nothing marks unsaved changes, and closing the window throws work away without asking. A crash loses the whole design.

These commands should work. Each editor's OK should be a single undoable step. The title should show the document name and a modified mark. The user should be asked before unsaved changes are lost, and a killed copy's design should be recoverable at the next start.

At the moment TMainForm builds its File menu with disabled entries for Open1, Loadsystem1, Newsystem1, Save1 and Saveas1. It also adds the OpenSpdBtn, LoadSysSpdBtn and SaveSpdBtn tool buttons disabled. The title is a fixed string of kTitle plus "[V1.1]". The editors, such as EditGain, EditDelay, EditNonlinearity, editSampleHold, editElement and the parameters dialog, change the loop model directly and only refresh the diagram or the active child. Nothing records that the model changed, so the program has nothing to undo, nothing to save, and no reason to warn anyone.

I am putting the document state into a separate session object, TDocumentSession, owned by the frame. It holds the undo stack, the current file name and the modified flag, and the frame stays a consumer of it. The frame gives it a callback, showLoop, that redraws every part of the diagram and tells each open domain child about a parameter edit. That way an undo or redo can show the restored model without the session knowing about widgets. The session's undo and redo actions go at the top of the Edit menu.

For marking edits, a single hook is called after each editor returns: edited(what), which forwards to NoteChange with a name for the undo caption. I don't want to thread undo commands into every dialog. Comparing the model before and after is simpler, and it means a cancelled dialog produces no step, provided NoteChange ignores a no-op. I need to confirm that, because the call is made unconditionally, even after a cancel in the params and sample-hold paths. Edits can be reached from several places: the menu entries, the SysDef diagram clicks for gain, delay and nonlinearity, and editElement for the compensator and plant. Every one of them must call edited, or some edits won't be undoable.

updateTitle builds "name[*] - kTitle [V1.1]" and sets windowModified, so Qt shows or hides the asterisk. It runs once at construction and again on the session's titleChanged. newSystem and closeEvent first go through MaybeSave with saveDocument as the save action. If the user cancels, the close is ignored.

Crash recovery uses TAutosave, driven by a 2-second single-shot timer. The timer starts on changed and on titleChanged, and only when it is not already running. That means a write always follows within 2 s of the first change of a burst, rather than being pushed back by every keystroke. titleChanged also covers a save or an undo back to the clean state, where writeAutosave can probably remove the file instead. A clean close stops the timer and removes the autosave, and the destructor removes it as well. The file commands, the load and environment restore, and writeAutosave itself go in a separate source file, per the header, together with OpenFile and OfferRecovery.

The existing frame test has to change. The title becomes "Untitled[*] - VANTO for Windows [V1.1]" and is not modified at start. The five file actions and three tool buttons become enabled, and Undo1 and Redo1 start disabled. A new session test should drive each dialog and check that OK creates exactly one step. Undo and redo should bring back the same model text and diagram, and the modified mark should follow. It should also check the Save/Discard/Cancel question on close and on new system, saving and reopening with the environment, and recovery after a killed process.